Long commands on the open document, such as splitting it into files, tie up the session's engine for as long as they run. The preview cannot go on meanwhile, and the user cannot follow or cancel them. These commands should run as jobs on a separate copy of the document. The preview should stay usable, with progress and cancel shown. Documents that cannot be reopened, such as password-opened ones, should still work.

Today the tab controller can start jobs through the job runner, but nothing lets a command work on the open document without the session's engine. A command like a split uses Session().Engine() directly, which probably blocks rendering for the whole run. I want one helper on the controller that takes a job (scope, progress, Done, Failed, Cancelled) plus a piece of work on a TOrvelPDF. Inside the job, the work opens the file again into a new engine from Env().NewEngine with TDocumentSession::OpenInto and runs on that copy. A shared flag records when no copy could be opened, for example when there is no file name or the document was opened with a password. In that case Done does not finish. It starts the same job again on the session's engine with the Document scope, after resetting progress. If the session closed in between, it does nothing.

The header now needs the job runner's full definition, plus functional and memory, because the job is passed by value. The split and merge helpers gain progress and cancel parameters so these jobs can report and stop. Tests should check three things. Work on a copy never touches the session engine. A password document falls back exactly once, with the original Done called after the fallback. A closed session returns false.